When a window that takes every event (a modal window) is open, the tool tip misbehaves. I hover a button inside the modal until its tip appears, then move the pointer outside the window, and the tip stays on screen. The window manager also keeps treating the button as being under the pointer. Leaving the modal window should end the hover, so the tip goes away and nothing is under the pointer, while the modal keeps taking every event. Separately, the existing test for a closing window checks only an internal flag. It should also confirm that the closed window's tip text is not actually drawn on screen.

In `WindowManager::dispatchMouseMove`, when there is an `activeWindow` I return early if it is disabled. I also return `true` early when its `onMouseMove` returns false, which presumably means the pointer is off the window. That second early return skips the rest of the path, including the code that sets the tool tip text and shows it. It also never tells the manager that the pointer now rests on nothing. The stale hover therefore survives: `underPointer` keeps pointing at the button and the tip stays up.

The narrowest fix is to set `nothingUnderPointer = 1` in that early-return branch before returning. The branch should still return `true` so the modal keeps swallowing the event. I would rather reuse that flag than clear `underPointer` and hide the tip by hand in this branch. The flag is probably what the normal path already uses to end a hover, so the clean-up happens in one place, and `activeWindow` is left untouched. The flag is probably consumed on a later pass, so a test should step more than once after moving the pointer. The exact point where it is handled still needs a look.

The new test builds a modal `GameUIBaseWindow` with a `GameUIPushButton` carrying a tip. It hovers the button and runs a second of frames, then asserts the tip is shown. Next it moves the pointer to 0.8, 0.8, outside the window, and steps twice. It then pins down three things: the tip is not shown, `underPointer` is null, and `activeWindow` is still the modal. That last check guards against a fix that drops the modal state just to end the hover.

For the existing closing-window test, `shown()` only reflects the tool tip's own state. It would not catch the first tip's text lingering in some drawn object. I therefore write a UI dump into a temporary folder around the first two frames and read it back, asserting that it is not empty. No dumped object containing "First step" may be on screen within the harness's width and height. Afterwards I reset the dump path to empty so later frames write nothing.